Damaged patch bank files are covered by two separate tests today. One checks only the problem kind the decoder reports, for many kinds of damage. The other loads three damaged files and checks the warning, the untouched bank and the kept file, but never says which problem kind each of those three is. I want one table listing every damaged-file case with its expected problem kind. The cases that carry a warning should also be loaded from disk and checked as before. That way a problem kind and the message shown for it cannot drift apart unnoticed.

Today the storage fixture test that refuses files walks a list of pairs: raw bytes and the expected warning text. It takes the file name from the part of the warning before the first newline. It writes the bytes under the bank folder and calls load into a bank that already holds "keep.wav" in slot 4. Then it checks four things: load returns false, exactly one warning equal to the "File error: " prefix plus the folder plus the text, the bank's name, count and slot 4 unchanged, and the file still on disk. Separately, RefusesDamagedFiles in the format suite builds a two-record good file and runs eleven byte strings through decodeBankFile, comparing only the problem field.

The gap is that the three loaded cases ("junk.fpb", "many.fpb", "short.fpb") are never tied to a BankFileProblem value. The eleven decoder cases are never tied to what a user sees. If someone reclassified the RIFF junk or the 21-patch header, the warning test might still pass against a different message path, or the reverse. Keeping the damage catalogue in one place makes each row state both facts.

I'll fold the decoder table into the storage test rather than the other way round. The storage test needs the fixture's folder and view, while the decoder cases need nothing and can run inside any test. Each row becomes a tuple: a label, the bytes, the expected problem, and a warning suffix. Every row checks decodeBankFile(bytes).problem. Only rows with a non-empty suffix go on to be written to disk and loaded, so pure decoder rows skip the file work with a continue. For loaded rows the label doubles as the file name, which removes the awkward slicing of the name out of the warning. The expected warning becomes prefix plus name plus suffix. I'll keep the shared "is not a valid Frisson patch bank file" text in one local string, since two rows start with it. The good two-record string moves into this test, and the now-empty RefusesDamagedFiles goes away. A local alias for BankFileProblem keeps the rows readable.

The bank comparison can collapse into one tuple of name, count, slot 4 sound path and slot 4 values, compared against the saved copy. That checks the same fields as the three separate expectations but reports them together. The label is used in SCOPED_TRACE, so a failure still points at its row.

Some edge cases need care. The decoder-only labels contain spaces and would make odd file names, but they are never written because their suffix is empty. The empty byte string and the two-byte "Fb" still have to report NotBankFile, and count 0 still has to report Empty rather than BadCount. The trailing part of the test, which covers missing files and a folder named like a bank, should stay as it is. The test name and a short comment should say that damaged files are refused with their problem, and that the loaded ones warn, leave the bank alone and stay on disk.

The combined test should pin down three things. First, each damaged byte pattern maps to its exact problem kind. Second, the three on-disk cases also produce exactly their one warning line. Third, the bank and the file survive a refused load.